The two-letter SGF spelling of a point (column then row, from 'a') is written out by hand in several places. The source reader has its own copy, the SGF writer has another that also handles pass, and the first-move file name, the source-letter mapping of the rotated problem and the posed-problem text each build the string inline. They all have to agree, and a fix to one copy will not reach the others. I want a single shared way to spell a point in SGF letters, used everywhere, with no change to any output.

In this file the anonymous-namespace helper Letters(SgfPoint) builds the two characters from 'a' + x - 1 and 'a' + y - 1. It feeds the error messages for a candidate sitting on a stone, for a target with no liberty, and for a point given both AB and AW. The writer keeps its own Letters(go::Loc), which gives an empty string for go::kPass and otherwise the same arithmetic on LocX and LocY. Other places repeat that arithmetic inline, or go through a per-character Letter helper in the posed-problem formatter. The fact that the source reader has a file-local size limit of 19 beside the go library's own limit is a second small duplication. I will tie kMaxSize to go::kMaxBoardSize while I am here.

I plan to pull the conversion out of the anonymous namespace and declare it in the shared SGF header as SgfLetters, with two overloads. The SgfPoint one keeps the current arithmetic. The go::Loc one returns empty for a pass and otherwise builds an SgfPoint from LocX and LocY and calls the first. Because both kinds of caller exist, overloading on the argument type reads better than making every Loc caller convert by hand. The pass rule stays exactly as the writer had it. Callers that never see a pass, such as FileMoveName, which checks IsPass first, are not affected. The two overloads must sit outside the anonymous namespace so that the header declaration links. The old writer copy, the inline builds, and the arithmetic in SourceLetters all give way to calls to the new helper. The posed formatter's Letter helper may now be unused and needs a look.

Tests should pin the spelling: (1,1) gives "aa", (1,2) gives "ab", and a pass gives an empty string. They should also check that written SGF, the error messages and the posed text come out byte-for-byte as before. Points past 26 use the same 'a' arithmetic as today. That matches the old behaviour and does not reach the upper-case range that the reader's comment describes. kMaxSize now follows the go library's limit, so if that value is not 19, the sizes the reader accepts change, and I need to confirm it.